StrToFloat0 reads every number the host writes into its files through the exact, correctly rounded reader. That reader is slow for the short decimals that make up almost all of the input. A faster way to read those common numbers is wanted. Its answers must match the exact reader bit for bit on every text, including invalid texts, which must still give 0, and the sign of zero must be kept. The test suite checks only hand-picked cases today. It needs broad coverage that would catch any disagreement between the two ways of reading.

StrToFloat0 currently returns ScanFloat's result, or 0.0 when ScanFloat refuses the text. I am putting a one-pass quick path in front of it that works straight on the UTF-16 units. It takes leading blanks, a sign, digits, a point, more digits and a short exponent. It computes one product or quotient when the mantissa is at most 2^53 and the scale lies between -22 and 22, since both operands are then exact doubles. For anything else it returns false and lets ScanFloat decide. Because every number now passes through two paths, the tests have to show that the pair behaves exactly like one correctly rounded reader.

The existing test ShortDecimalsMatchTheLibraryReader covers well-formed short decimals. It does not probe the borders: texts with no digits at all, an exponent with no digits, long digit runs that trip the mantissa guard, exponents longer than the quick path scans, or stray units. I want an oracle that shares no code with either path. A regular expression decides the grammar: optional spaces, an optional sign, digits, an optional point with digits, and an optional exponent, with at least one digit in the integer or fraction part. std::from_chars then supplies the value. The reference strips a '+' sign, supplies "0" when the integer part is empty, and maps any unit at or above 0x80, any non-match, and any from_chars error or short read to 0.0. I compare against this reference rather than pitting the quick path against ScanFloat directly. That way a fault shared by both, or a wrong rejection, still shows up, and the quick path can stay internal.

The generator uses a fixed seed of 62 over 100000 texts so that failures reproduce. It adds leading blanks sometimes, a sign, runs of leading zeros, 0 to 22 digits on either side of the point, and an exponent of 0 to 6 digits. The 22-digit runs push the mantissa past the guard in TakeDigits. The 6-digit exponents exceed the four digits the quick path reads, so that text must fall through rather than misparse. Zero-digit parts produce the "." and "e5" cases. About one text in eight gets a damaged unit, inserted or overwritten: a space, tab, NUL, newline, an extra point, 'e', sign or 'x', a fullwidth digit, or a non-ASCII letter. The quick path must never accept these where the grammar rejects them. Comparing with Bits rather than with == also catches a lost negative zero.

After the random loop, fixed cases pin the exact edges of the quick path. They are 2^53 and the integers next to it, an input with half a unit in the last place below 2^53, 1e22 against 1e23, their negative powers, and integers of 18 and 19 digits. A one-off error in the 2^53 bound, or an off-by-one in the power table, would otherwise rarely show up among random texts.

The test needs <regex> included. I rely on the existing Bits, U16 and Ascii helpers, and the Ascii one lets a failure print the offending text. Spaces are the only blanks in the grammar. Tab and newline are therefore expected to give 0, which probably matches ScanFloat's rule, but I still need to check that against its code.